When a line of an order with a discount is voided or moved to another order, the discount itself is cut down to what is left of the order, and it is saved that way. If the line is then added again or moved back, the customer's original discount does not come back. The order should keep its discount as it was given. The calculated totals should still take no more of it than the goods plus the delivery charge, so that no figure goes below zero. The order checks should accept this.

This file holds the order invariant checks in `violations`. For each order it requires `Value_After_Discount` to equal grand plus delivery minus the stored discount, and it fails when the discount is negative or larger than grand plus delivery. It also recomputes fees and tax from that stored discount. These checks fit the current writers, which clamp the discount in place. `FinishOrderTotals` and the `totals` helper both overwrite `discount` with its clamped value and then store that.

The writers are changing so they store the discount untouched and clamp only a separate applied amount. That amount is used for fees, tax and `Value_After_Discount`. The checks here have to follow the same rule. A stored discount above grand plus delivery is now legitimate, so the only hard violation is a negative discount. I compute the applied amount the same way the writers do: clamp the discount between zero and the larger of zero and grand plus delivery. I compare `Value_After_Discount` against grand plus delivery minus that applied amount, and I pass it to `RecalculateFeesJson` and to `TOrderTaxContext.Discount`. Using the one clamped amount in all three places keeps them from drifting apart. Guarding the upper bound with a max against zero keeps `std::clamp` from getting an inverted range when grand plus delivery is negative.

The tests should pin down these cases. After a void or a move out, the stored discount of 15 remains while the figures stop at zero. After the line is added again or moved back, the full 15 applies. With a delivery charge, the charge is discounted too. When every line is voided, the discount is cleared. That last case is probably handled elsewhere and still needs a look.